The card-reading run has several gaps. It overwrites an existing subject file for a number without checking, and it silently follows a name file that is a symlink or not a regular file. It says nothing about cards left half-done by an interrupted earlier run. It also lets two runs share one working directory. Each case needs a clear Japanese message so that operators do not lose or mix up subjects' records.

The messages header of sheetrun ends with the lines for uncertain cards and for pages not written. The run has no wording for a subject file that already holds a different subject's answers, sex or age. It has none for a name file it refuses to read, none for a card an earlier run read but never handed over, and none for a working directory another run holds. I declare OverwriteQuestion and CardSetAsideForExistingSubject, which are the attended question and the unattended set-aside line. I add NameFileIgnored and three interrupted-card messages: finished, not written, and journal unreadable. Card labels and paths arrive as UTF-8 and go through Lenient.

WorkDirectoryInUse has to read the same in sheetrun and in varenta, because both programs refuse in the same situation. So I bring varenta::messages::WorkDirectoryInUse in with a using-declaration rather than writing a second copy that could drift. ReadingRun will call these messages: it takes the lock, ends with kDirectoryInUse if another run holds it, and otherwise finishes interrupted cards through the journal. A test should check that a held directory gives exit status 1 and the "使用中です" text.